Message boxes built with MsgBox have no fixed default or escape answer. Enter and Escape behave differently in the Qt box, the test service and the script automaton. Oui/OK should be the default answer everywhere, and Escape in a Oui/Non box should mean Non, so dialogs answer consistently.

Today the Qt service's MsgBox builds a QMessageBox with the requested buttons. The test only checks the labels and that clicking "Non" returns Reponse::Non. Nothing pins which button Enter triggers or which one Escape maps to. The model-level service and the automaton probably return whatever they happen to when no answer is queued, and a script line like "answer Annuler" against an OuiNon box has no defined outcome. I want one rule. The first affirmative button (OK or Oui) is the default for all four Boutons sets. In Qt, for OuiNon, Escape goes to Non.

On the Qt side I set the default and escape buttons explicitly on the box instead of relying on QMessageBox's own guesses, which depend on the platform. In the Qt test I record defaultButton() and escapeButton() text inside the timer callback and expect "Oui" and "Non". In the model services, an empty answer queue returns OK or Oui per set. In the automaton, an answer naming a button the box lacks (Annuler on OuiNon) falls back to the default rather than failing the script, and it still logs "message: …". Each behaviour is checked in a test.